When the lamp's last line is still on screen as the story reaches its ending, the message box behind that line stays up and sits over the ending's title. The ending should open with that line's backing cleared, so the title and the achievement notice read cleanly.

The test for the ending already checks that the achievement's notice leaves the ending's title and its words clear. It never covers a line of dialogue still showing at the moment of the jump to tower.ending. In play, the lamp's line ("The wick catches. The great lamp blazes out over the sea!") is exactly that case. Its backing, demo.noteBack, probably stays visible because whatever raises it through demo.say is not dismissed when the ending scene begins. I intend to have entering the ending hide any showing line and its backing. That is better than moving the title or the notice around it, since a stale line has no business there once the ending starts. The code that runs on the jump still needs a look to find the right place to clear it.

The test should reproduce the real order of events. It calls demo.say with the lamp's line, jumps to tower.ending, and waits three frames. It then checks that demo.noteBack.visible is "false" before the existing checks on the notice box.